In the title screen, the rule for where the start message sits is written out twice: once where the message is drawn and once where the cursor goes back to it before the final pause. Both copies query the window size twice and must stay in step by hand. The message should sit in the same place as now, with its placement stated in one spot.

Today, in Menu::showTitle, the mensagem lambda computes the column count and calls gotoXY before printing mensagemDeInicio and its dots. Later, inside the seguir branch, the same two lines appear again to park the cursor before console::dormir(1000). Both copies call console::tamanhoDaTela() twice in one expression. They fall back to 80 columns when the size is not positive, and they clamp the column between 0 and colunas minus larguraDaMensagem. If someone edits one copy and not the other, the cursor lands somewhere other than where the message was drawn.

I want a positioning lambda, irParaAMensagem, that both the printer and the seguir branch call. It reads the size once, so the check and the value come from the same query, and it notes that an unknown size counts as 80 by 24. A plain helper function would need all of the captured locals passed in, so a capturing lambda beside mensagem fits better. Behaviour should not change, including in a narrower window and when the size is unknown. A test should pin down that the message column stays clamped and that the cursor ends at the message's start before the pause.